The pink noise code calls its per-channel starting value a "seed" in the constructor, the test helper, comments and the test-only setter, while the surrounding capture code speaks of noise "state". We want one consistent term, "key", across the pink noise code and its tests, so readers and callers see one concept.

Today PinkNoise takes a uint32_t seed, mixes it through SplitMix64 so that nearby values give unrelated streams, and the capture code builds PinkLeft and PinkRight from NoiseState and NoiseState + 1u. The test-only setter is SetPinkSeeds. In the test file, the Pink helper passes a seed through, and the correlation test is named ChannelsWithDifferentSeedsAreUncorrelated. Behaviour stays the same. Only the word changes: the parameter, the header and comments, the setter's name and its declaration, and the test helper and test name all become "key".

Because SetPinkSeeds is a public declaration, renaming it to SetPinkKeys means every caller, probably other tests, needs a look so nothing still uses the old name. In this test file I rename the helper's parameter, the comment and the test. The assertions themselves stay: different keys stay uncorrelated at lags 0, 1 and 10, and the same key gives the same noise.